When a player thread waits for a message in the exchange, it goes straight to sleeping on the condition variable, even though messages usually arrive within microseconds. Each wait then costs a lock and a sleep/wake round trip, which adds latency on the hot path. Waiters should pick up messages that arrive almost immediately without that cost.

Today AwaitMessage takes the mutex, bumps waiting_, and calls wait_for on arrived_ until the player's inbox has an entry or `us` microseconds pass. Deliver calls PutMessage and notifies only if waiting_ is above zero. A message that lands a few microseconds after the call still pays for a full block and wake. My plan is to add an atomic counter, delivered_, which Deliver increments after a successful PutMessage. AwaitMessage snapshots it and then calls sched_yield up to 32 times, stopping once the counter moves. After that it falls through to the existing locked wait. Its predicate still checks inbox_ for the player, so a delivery meant for someone else simply ends the spin early and the wait stays correct.

I yield rather than busy-spin so the thread handing off the message can run on the same core. I watch a counter instead of peeking at inbox_ so the spin never takes the lock. The counter needs a member declared next to waiting_, and the file needs the sched.h include. One ordering detail matters: the increment comes before the waiting_ check, so a waiter that misses the counter bump still finds the message through the wait predicate. Tests should pin that a message is received promptly and that a timeout with no delivery still returns after about `us`.